The draft window has no working categories list and no blog menu. The side panel never gets a list of the blog's categories and tags to tick. Saving writes no categories into the entry, and reloading or reverting a draft does not bring its ticked categories back. There is also no way to move a post to another blog from the window, and no format pop-up that follows the account. Users need to categorise posts, move them between blogs, and pick a format while editing. Without that, the editor cannot really publish to a blog.

Today Draft is split into parts that reach one another through the draft: editors, editing, saving, entry watch, sheets, addons, attachments and panels. saveToEntry takes a revision and writes the committed texts into the entry, then stops at a placeholder comment about ticked categories. configureTitleArea fills the account combo with at most one fixed item, "account — blog" or just the blog's name when there is no account, so nothing can be switched. Draft already has addTags for tags made in other drafts, but there is no list behind it.

I add two more parts so Draft stays a coordinator. DraftCategories owns the categories list and the draft's side of it: building it, initCategories, checkEntryCategories and saveSelectedCategories. DraftBlogMenu owns the blog button, the move to another blog and the format pop-up. Draft creates both after the panels, builds them after the layout and before the actions, and initialises them after the blog setup. On Draft's surface I expose categoryList, blogMenu, hasCategoryWithName, focusCategorySearch and switchAccount. switchAccount is meant to ask first when the post is already published. DraftBlogMenu becomes a friend like the other parts.

Several call sites need follow-up. saveToEntry calls saveSelectedCategories. reloadEntry re-checks the categories. revertDocumentToSaved re-checks them and rebuilds the format menu. reconfigureForBlog re-inits the list, rebuilds the search menu and rebuilds the blog menu. The account combo filling goes away in favour of the blog menu. For the move itself, EntryCopying gets mapOntoBlog and carryEdits. mapOntoBlog matches categories to the target blog's records by title and clears the IDs of any it cannot match. It keeps formats as they are within the same account and otherwise maps them by ID or title, falling back to empty. Tests should pin down that ticked categories survive save, reload and revert. They should also pin down that a move keeps matching categories, drops the IDs of unmatched ones, and maps or clears the format across accounts.